After a crash the program has no way to reopen the work that was lost. A crash-recovery copy of the project should be offered at startup. If the user accepts, the project reopens under its original file name (or as a never-saved project), still marked as changed, because nothing has been saved. Saving over a file that no one may write should also say why it fails and let the user save under another name. Today it only reports a generic folder problem or fails with no clear reason.

Today ProjectDocument only opens a project from its real file through OpenProject, which makes the opened file the current name and leaves the undo stack clean. A recovery copy lives elsewhere. I want to open it with OpenProject and then set the model's file name back to the original with ProjectText.SetFileName, emitting fileNameChanged so the caption follows. After that I call undoStack_->resetClean() so that no undo or redo step can reach a "saved" state, because the recovered changes exist in no saved file. If OpenProject fails I return its code and message untouched. The main window then keeps the copy so the user can try again, and removes it only after a successful open or a refusal. A test should check that the file name is the original, that the project reads as modified, and that undoing all the way back never shows it as clean.

For saving, SaveProject's failure reason checks the folder only. I add a static IsWriteProtected that checks the permission bits rather than access(), so an existing regular file with no write bit for owner, group or other counts as protected even when this user could write it. It comes first among the reasons, as Text(316, 6). FileSave uses it to fall through to FileSaveAs. Missing files and directories must return false.